Two gaps in how Vellicord behaves at the edges. First, when the disk holding the library is full, captures that cannot be saved pile up unseen, and Control-Q quits and throws them away. Quitting should first warn how many changes would be lost and what to do. Return must keep the program open, and once there is room a later quit must save everything. Second, a SIGBUS sent by another process must end the program at once, as the default does. It must not be taken for a fault in the mapped library file. Both need end-to-end coverage under X11.

Today the library-browser X11 test stops the program with terminate() and only checks that it finishes. Nothing covers how the program treats a SIGBUS. The program probably installs its own SIGBUS handler to survive the library file being cut short under its memory map. A handler like that is easy to get wrong: it can swallow any SIGBUS, including one that kill delivers and that has nothing to do with the mapping. So I end that test differently. I send SIGBUS to the process ID and expect a CrashExit whose exit code is SIGBUS, which means the signal reached the default action. The program side probably still needs a look, to tell a user-sent signal from a real fault and re-raise the first.

There is a catch under the address checker. By default ASan takes SIGBUS for itself, and its report would change the exit status, so the new expectations would fail for reasons that have nothing to do with the program. In environmentIn I append ":handle_sigbus=0" to any ASAN_OPTIONS already set, rather than replacing it, so other options the run relies on survive. Then the program's own handler sees the signal, as it does in a plain build.

The larger piece is quitting with unsaved work. To get a real full disk without touching the host, I mount a 64k tmpfs over the test's data directory and fill it with a 64k file. Mounting needs root, so the test skips with the strerror text when the mount fails, in the same way it already skips without a session bus or window manager. A scope guard detaches the mount with MNT_DETACH, so even a failed assertion leaves nothing mounted. That brings in sys/mount.h, cerrno, cstring and csignal. deque moves up with them, because the Xlib headers have to stay last.

I start the program with -showWindowOnLaunch. I wait both for the window and for "save failed" in the log, so I know the writes really failed before pressing keys. Control-Q goes through windowactivate --sync followed by a plain key, not to the window by ID: if the program quits, the window is gone before the key release arrives. Over accessibility, the test looks for the exact label text. It says six changes could not be written and would be lost, and that the user should make room and quit again. The test also checks that a "Quit Anyway" push button is present.

The test should pin down the safe default. Return must dismiss the alert, the label must go away, and the process must still be running after a second. Then I remove the filler and press Control-Q again. The process must finish, and the stored library JSON must hold six selections. This proves the changes were kept in memory the whole time and written on the way out, not merely reported.

Some edge cases need care. The count in the message comes from the program, so the test ties it to what failed at launch. Waiting on the log keeps that count from racing. The second quit must not bring the alert back once the save succeeds, which the wait for the process to finish checks indirectly. I put the new test after the anonymous namespace. That still compiles in the same file, but I may move it inside for consistency.